The registry-section lock and the module-lock set-up live under the extension layer. Yet the domain lookup, settings load, postfix rewriting and other core code all depend on them. Core code should not reach into the extension layer for shared locking. Move the locking into the core layer so callers take it from there.

Right now UserDomain includes "ext/module_locks.h" and "vex/ext.h" and takes vex::ext::SectionLock on vex::ext::registry_section() before it walks the Domain table up to MaxDomain. The same pattern shows up in FirstDomainName, FindDomain, SvcLoadGlobals/SvcUnloadGlobals, and the postfix Rewrite/LoadPostFixes paths. The extension initialisation also calls ensure_module_locks from inside vex::ext. So the lock is owned by the extension layer even though plain core code needs it. I am moving it into a core module, core/module_locks.h and vex/core.h, under vex::core, and the initialisation calls vex::core::ensure_module_locks explicitly.

In this file the change is only the includes and the namespace qualifier on the lock. Locking scope and behaviour stay the same: the lock is still taken after domain_of succeeds and before the table is read. I am not adding a vex::ext alias for the old names, because every caller moves now. Every remaining include of the old headers still needs a look. A test should check that UserDomain still serialises against a concurrent settings reload and that the build links with no ext reference left.